Reading an icon or cursor image currently goes wrong in two ways. If the directory is empty or the requested image index lies outside it, the reader returns quietly with nothing loaded and no failure reported, so callers cannot tell that nothing was read. A two-colour 1-bit image is also kept as bilevel whatever its palette says, so an icon in, say, red and blue loses its colours. Both should be fixed: failures should be reported, and real colours kept.

Right now ReadIconFile reads the header count and then compares the requested index (IcoImageIndex or CurImageIndex, depending on the kind) against it. If the index is negative or not below the count, it simply returns, and a comment even calls this "no failure". An empty directory ends up on the same path. That leaves the caller with an empty bitmap and nothing in progress to explain why. I'll make both cases call SetAborting. An empty directory gets its own message, separate from a bad index, so the two problems can be told apart. The header-truncation check that comes before them stays as it is. Later, the oneBit decision looks only at bits == 1 and colors == 2. It allocates ibf1Bit, so any two-entry palette is dropped. The GIF reader already checks for exactly black at entry 0 and white at entry 1 before it goes bilevel, and I'll match that here. Any other pair decodes to ibf24RGB. The BMP reader accepts either order, but I'll keep the icon check to black-then-white for now. Converting white-then-black to 1-bit would probably need the bits inverted, and that path should be checked before it is allowed.

The size check also moves to ImageSizeProblem, which returns its own reason string. This matches the other codecs. Tests should cover these cases: a count of 0, an index equal to the count, and a negative index, each of which should abort with its message. A 1-bit icon with a black/white table should still come out as ibf1Bit. One with another pair of colours, including white then black, should come out as 24-bit RGB with the palette colours correct.